The command-line tool stores whatever text it is given for a performance lever and whatever id it is given for `dp use`. The result is NaN, huge numbers, paths or stray spaces ending up in settings that readers then misread. Each lever should accept only the values its readers take, and `dp use` should accept only ids of the registered form. Anything else should be refused with a message saying what is accepted.

Today `dp use` only checks that an id was given and is non-empty, then passes it to target_plugin_set_preferred. Perf set probably stores the value as it comes. I want two pure predicates declared in this header beside cli_dp_selected_index so tests can call them directly. The first is cli_perf_value_valid(name, value, why). The second is cli_dp_id_valid(id), which allows 1 to 63 characters drawn from letters, digits, '-', '_' and '.', with no leading '.'. A rule that only rejects bad input would miss cases, so the lever check uses a name-to-kind table. GPU levers take a selector word or an index 0..63. The frame witness takes 0..60 seconds. Switches take the eight on/off words. A lever not in the table is refused as "not a lever".

The numbers are parsed by hand: at most two digits, no sign, no leading zero. That way strtod-style input such as "NaN", "1e3", "-1" or 5,000 digits can never get through. For any known lever, why should be set even when the value is accepted, so callers can quote it in the refusal. Tests need to cover the boundaries 63/64 and 60/61, "01", case sensitivity, trailing space, an empty value, and ids containing "..", backslashes, spaces, newlines or UTF-8 bytes. A null value or null name must also be refused. perf_set still needs a look to make sure it calls the check.